Several files in the cover search code no longer match the project's formatting style. Function signatures, calls and expressions run well past the line-length limit, one file lists its includes out of order, and trailing comments in a few struct and member declarations are not aligned. I want these files brought back in line with the formatter's output, with no change to behaviour or interfaces. That way a formatting check passes cleanly, and later diffs to these files show only real edits instead of incidental rewrapping.

Right now the ConstrainedSearch implementation has many lines far longer than the rest of the code base uses. Examples are the constructor signature taking the nested placements vector, the declarations of Fill and Append, the Append call inside FillFirst, the push_back in ExpandFrom, and the out-of-line headers for Count, Expand and Estimate. The matching header has the same problem in the declarations of the constructor, Run, Expand and Append. The member comment on all_ also sits out of line with the one on firstOf_ below it. None of this is wrong to the compiler. It is drift from the style the formatter would produce, most likely because the code was edited without the formatter being run afterwards.

The cause is purely presentational, so the fix should be too. I will reformat these files to the project's settings. The wrap points suggest a column limit of about 100, but I will let the tool decide rather than hand-pick breaks. I could instead shorten lines by renaming things, or by adding local aliases for the repeated static_cast<size_t>(k) in FillFirst or for the triple-nested vector type. That would touch semantics-adjacent code and mix refactoring into a whitespace change, so I leave the tokens exactly as they are and only change line breaks and alignment. Using the formatter's own output, not manual wrapping, also means the next run of the tool is a no-op.

A few places need care. In Append, the chain of CellMask declarations a0 through a4 gets rebalanced across its two lines, but it must still declare the same five variables in the same order. The braced initializer in ExpandFrom is wrapped as a whole argument to push_back, and its nesting has to stay identical. In the other file, the ternary that picks between an empty pair and FewestRepresentatives is broken at the operators. Its structured binding into second and then must keep the same types. Single-statement for and if bodies, such as the tail loop that sets firstOf_ and the branch update in Choose, move their body onto the next line without braces. I need to make sure each is still one statement under its header.

The include block in the other file gets re-sorted. The cover/ headers now come before model/board_symmetry.h and model/geometry.h. Reordering includes can in principle expose a header that depended on something included before it. So that file needs a clean compile afterwards, and it is worth a look that board_symmetry.h and geometry.h are self-contained. The Start struct's trailing comments get realigned to the widest member, which is cosmetic only.

Beyond ConstrainedSearch's source and header, the same pass covers the BitMaps and Start code and the search table builder. That includes FillFitTable, FilePlacements and MakeSearchTable, which have the same overlong lines. Doing them together keeps the formatting consistent in one step. Other files in the directory probably deserve the same check, since the drift is unlikely to stop at these few.

For verification, the main thing to pin down is that behaviour is unchanged. The existing search tests, covering counts, runs, expansions and estimates, should pass exactly as before. A formatter check in dry-run mode over these files should report nothing left to change. If the build can compare object output, identical code generation would be the strongest confirmation that only whitespace and include order moved.